The GUI program's command-line parsing can't be unit-tested today. It reads argc/argv and the process environment directly, inside the shell code. I want the rules checked by tests: only --automation is accepted, and the test-hook variables are honoured only in automation mode.

Right now the shell header declares ShellOptions and parse_options(int argc, char** argv). The implementation loops from index 1, compares each argument to "--automation" with strcmp and fails with "unknown argument …" on anything else. In automation mode only, it calls std::getenv for BREVANTY_TEST_DIALOG_QUEUE and BREVANTY_TEST_GAZETTEER and skips empty values. The logic is fine, but it is tied to the real process environment and to the shell translation unit, which drags in webkit. So no unit test can cover it. I'll move the struct and the parser into the app layer as LaunchOptions and parse_launch_options. The parser will take a span of arguments (argv[0] already removed) and an injectable EnvironmentReader that defaults to a getenv wrapper. That wrapper keeps the rule that unset and empty are treated the same. ShellOptions stays as an alias so existing users of the shell header keep compiling. run_application builds the span itself and guards argc of 0.

I prefer injecting a reader over having tests set real environment variables, because that keeps the tests hermetic. The tests should pin several points. Without --automation, the hooks stay unset even when the variables exist. A repeated --automation is accepted, since WebDriver may pass it twice. Near-misses such as "--automation=1", "-a", a file path and the empty string are all refused with the exact message.